When the simulated USB bus is torn down while a driver still has a file open on one of its devices, the device's removal waits for that file's last close. That removal then runs against a port that was destroyed with the bus. Closing the file after the bus is gone should cleanly remove the device.

Today `PdoHandler` keeps a raw `Port*`. `Dispatch`, `Pnp` and `Power` call through it unconditionally, and `UsbBus::~UsbBus` clears `m_ports`, which destroys every port. A PDO whose removal is held by an open file outlives the bus, because its handler is a `shared_ptr` owned by the device node. When the last close triggers `IRP_MN_REMOVE_DEVICE`, `m_port->Removed` runs on freed memory. The driver also still holds the port's USBDI interface and will dereference it at that point, so nulling the handler's pointer alone is not enough.

My plan has two parts. Each handler becomes detachable through an atomic `m_port`, and with no port it answers as for a device that is gone. The bus tracks its handlers and detaches them all in its destructor. Ports that still have bus-interface references are retired, meaning disconnected with their timer and DPCs stopped, then kept alive for the life of the process instead of freed. Retire is split out of `~Port` so the two paths share it. A test should drop the bus while a filter is open, check that the removal is still pending, then close the filter and check that the PDO is gone.